The file list in the main window is moving from a tree widget with text columns to a model-backed view. Code that asks which file is selected for the properties display still expects tree items. It needs to get the selected or current library entry straight from the file list's data.

At present SelectedFileListItem asks the main window for lstFiles, takes the first of the selected QTreeWidgetItems, and falls back to currentItem(). It hands back a raw tree item, and callers then read text columns from it. Once lstFiles becomes a FileListView backed by an entry model, there are no tree items to return. Reading sound data back out of display columns is also the fragile part the migration is meant to remove. So I'm returning a HitEntry pulled from lstFiles->entries() instead. The row is the first of selectedRows(), or else currentIndex().row().

There are edge cases. With nothing selected and no current index, the row is -1. With no main window, the function returns an empty HitEntry. I still need to check that entries()->entry() treats an out-of-range row as an empty entry. Callers must test for an absent sound rather than null, and they need updating to use the entry's fields. A test should cover three cases: selection present, only a current row, and neither.